The Screen object reports only the full screen size. A program that wants to place or size a window so that it isn't hidden behind the desktop's panels or taskbar has no way to learn the usable work area. It needs that area in twips, like the other screen measurements.

Today ScreenObject exposes Width, Height and the twips-per-pixel factors. All of them come from the ScreenBackend interface's widthPixels, heightPixels and logical DPI. Nothing in the backend describes the part of the screen left free by panels, so callers can only centre or maximise against the whole screen. I'll add a virtual on ScreenBackend returning that area as a QRect in pixels. The default is the whole screen, so any backend that doesn't override it stays correct. The Qt backend returns the primary screen's availableGeometry, and the test fake gets a settable rect that falls back to the full screen when empty. ScreenObject then gains AvailableLeft, AvailableTop, AvailableWidth and AvailableHeight, each multiplied by the matching twips-per-pixel factor.

I'm keeping a QRect rather than four separate virtuals so that a backend answers in one consistent snapshot. When there is no screen, the Qt override returns an empty rect, so the values come out as zero. Tests should set a non-origin available rect on the fake and check that the twips conversion and offsets come through.